The results windows still need a shared "clipboard" folder in the work folder before they can open. Every test and every setup has to create that folder by hand, and the clipboard has to be passed through ResultsServices and into the fake print utility. The preview's metafile should instead come back from the print run itself: from the preview job's own folder, with the utility told its temporary folder. Separately, the checks that a job file is written before or after the document are flaky when both writes fall within one tick of the file clock. Both problems should go away.

Today a results window gets a device::ClipboardStore through ResultsServices, next to forms, utility, metafiles, help, the system version, the save dialog and the word processor. FakeUtility holds a reference to the same store. When it sees a preview job (one starting with "3,") and `picture` is set, it calls putEnhancedMetafile on it. Because the store lives in dir / "clipboard", nearly every ResultsWindow test, the ResultsExports constructor and the ring fixture create that directory before opening the window. That setup is noise, and it ties the preview to a folder shared by every run.

I want the clipboard to belong to the run rather than to the services. ProgramRunner::run gains a third parameter, the temporary folder the utility works in, which here is the work folder. The fake checks that it equals dir_ and writes the preview metafile with device::ClipboardStore(jobDir). That puts it in the preview job's own folder, next to W_X.txt, just as the "-2," family already gets its $a1.emf there. The window probably reads the preview from that same folder. I still need to check how the production runner turns the temporary folder into a clipboard location, so the fake and the real runner agree. I could keep a clipboard in the services and only move its path, but then each window would still carry a store that has nothing to do with the other services, and the tests would still need a folder set up for it.

The clipboard therefore drops out of ResultsServices. Every brace initialiser in both test files shrinks to seven members, and the FakeUtility constructor takes just the directory and the command files. The explicit create_directory calls all go away. The test that turns Morvodes_podglad.bmp into a directory keeps that step, because it is about the preview bitmap, not the clipboard. The rest of the program that builds ResultsServices or implements ProgramRunner needs a look as well, since both signatures change.

The second problem is the timing check. jobWrittenFirst stored last_write_time(job) <= last_write_time(document). The opening test expected false for it, meaning the document and other command files were written first. But when both writes fall in one tick of the file clock the times are equal, the comparison gives true, and the test fails for no real reason. The existing comment already admits this.

I will replace the flag with a three-way value, jobAgainstDocument: -1 when the job is strictly older, 1 when strictly newer, 0 when the clock cannot order them. The opening test then asserts one entry that is >= 0, so the job is not seen as earlier than the command files. The print and metafile commands in both windows assert <= 0, so the job is not seen as later than the document. A tie passes both checks, which is the honest reading of a tie. A real reversal, visible beyond one tick, still fails.

The tests should pin down a few things. The preview comes up without any clipboard folder existing beforehand. The utility is always handed the work folder as its temporary folder. The preview metafile is taken from the job's folder. The ordering checks use the three-way value. The rest stays as it is: the job text, the page number after printing and the rebuilt header's label "S-3".